The input and run setup code builds as two different programs, Trenqual and Trenqual_CUDA, depending on a preprocessor switch. Large parts of each file exist in only one of them, so each build compiles code the other never sees, and code like the thread-count parser is written twice. The consistency checks also talk to the CUDA runtime directly. I want both programs to compile all of this code, with the difference between them made as an ordinary decision in the code. Behaviour, messages, limits and the set of accepted directives must stay the same for each program.

Right now every GPU-specific piece of the consistency checks sits inside `#if TQ_GPU_BUILD` blocks: `CheckDeviceOptions`, the whole device section (`PrintDeviceReport`, `CountDevices`, `SetUpDevices`, `EnumerateDevices`), and the `cuda_runtime.h` include. `CheckStreamsCpu` and the `kMaxStreams` limit sit inside `#if !TQ_GPU_BUILD`. The same pattern repeats in the option parsers, where `ParseTasks` exists in two nearly identical copies, in the run directives table, in the count settling, and in the stats report context. A shared header even stops the build with `#error` if the macro is missing. So a plain CPU build never type-checks the device code, and the GPU build never type-checks the CPU-only paths. Both drift without anyone noticing.

I will put the variant behind one constant, `gpuBuild`, in a new `driver/build_variant.h`. Every `#if` becomes an ordinary `if (gpuBuild)` or `if (!gpuBuild)`, and the `#error` guard in the constants header can go. The other option the code suggests is to split each file into a CPU copy and a CUDA copy. That would only make the duplication worse, as the twin `ParseTasks` shows. With a compile-time constant, the compiler still removes the dead branch, but both branches have to compile.

For that to work, this file can no longer call the CUDA runtime itself, because the CPU build has no CUDA headers. So I will move the calls behind small wrappers: `CudaDeviceCount`, `CudaDeviceInfo` (which returns a `CUDADEVICEINFO` with major, minor, clock, memory clock, global memory and shared memory per block), `ResetCudaDevice` and `SelectCudaDevice`. These wrappers must keep what the inline code did. A failed or negative device count must read as zero devices. Resetting device i must still select it, set `currentDevice`, call the reset, and clear `deviceAllocated[i]`. `SetUpDevices` also stores `deviceMemoryLimit[i]` from the total global memory, and that assignment is no longer in this function. I need to check that the wrapper side takes it over, or the heap and balance settling will read an unset limit. The CPU build needs versions of these wrappers that link, probably stubs that are never reached.

The run directives need more care. Their table currently drops the `_CUDA` entries when compiling the CPU program. I will keep one table, place the four shared directives (TASKS, N, SEED, NSTREAMS) first, and mark the boundary with `kFirstGpuValueDirective = 4`. The lookup loop then stops at that index unless `gpuBuild` is set. This depends on the order, so a comment has to say that the shared entries stay in front. The marking of `first_CUDA`/`last_CUDA` as given can then run unguarded, since only the GPU build can reach those entries.

`ParseTasks` merges into one function. The lower bound is 0 for the GPU build and 1 otherwise, and the upper bound is `kMaxCpuThreadsGpuBuild` or `kMaxCpuThreads`. Each build keeps its own wording ("CPU threads" versus "threads", "non-negative" versus "greater than 0"), and the printed limit stays `high + 1`. In `SettleCounts`, the GPU branch returns early (the refusal of device work, then `SettleCpuCounts`), and the CPU tail follows. The stats context takes `gpuBuild` directly.

Tests should cover both programs. In the CPU build: TASKS 0 is rejected with the "greater than 0" message, RAND_CUDA or any other `_CUDA` keyword is not recognised as a directive, and a stream count above `kMaxStreams` is still an error. In the GPU build: TASKS 0 is accepted, a machine without a driver reports zero devices instead of failing, and the device report lines and the default `last_CUDA` come out as they do now.